Scripts that nest one routine inside another cannot read or write the enclosing routine's local variables. Today such a use is rejected with "Cannot use 'x', a local of the enclosing routine". Scripts also cannot declare their own types in type sections: aliases, enumerations, records, arrays and sets. Record field access and casts to a script-declared type do not work either. Pascal-style scripts rely on all of these, so scripts written for other Pascal scripting hosts fail to resolve. Nested routines should see their enclosing routine's locals, and declared types should behave like built-in ones.

Right now `findName` walks the scope chain, but when it finds a local in a scope other than `m_scope` it fails with the "local of the enclosing routine" message. `resolveType` knows only basic types, registered library types and classes. `RoutineScope` has no place to keep types declared inside a routine, and the resolver keeps no table for the units' own type sections. `call` treats `Integer(x)`-style casts only for basic types.

For outer locals I am adding an `Outer` kind to `NameSym` with a `hops` count, the number of frames to walk up. I could have copied outer locals into the nested frame, but then writes would not reach the enclosing routine. A static hop count keeps access direct. For that, each `RoutineScope` needs a `level`, 0 for top-level routines and the main block, and hops is `m_scope->level - s->level`. `symbolValue` emits `Op::Outer` with slot, hops and the name for messages. The evaluator then has to walk frames to match. `CallScript` also needs hops so a nested callee gets the right enclosing frame. Nested routines get a dotted `path`, and `AddrOf` should return that path so the name is unique.

For types I am adding `types` to `RoutineScope` and `m_types` to the resolver. `findType` searches the scope chain first, then the unit-level table. `resolveType` consults it after basic types and before the library lookup. I am declaring `arrayType`, `recordType`, `declareType`, `enumType`, `recordField` and `scriptTypeCast` for a separate types source. `memberAccess` should dispatch to `recordField` when the receiver's type is a record. In `call`, a declared type that is not shadowed by a global or a local becomes a cast. Static arrays are built in full when declared, so bounds must lie between 0 and 999999.

Edge cases: an outer local two levels up must give hops 2, not 1. A local in the current scope with the same name must still win. A local or global called like a type must shadow the cast. Records nested in arrays need zero values built recursively. Tests should write to an outer variable from a nested procedure and check the value after the call, including from a doubly nested routine. They should also cover record field read and write, array bounds at the limits, and an enum or alias used as a cast.